Queries written for SQL Server that call QUOTENAME, TRANSLATE or CHECKSUM do not run on the embedded database today. Scripts that build dynamic SQL with QUOTENAME, clean up text with TRANSLATE, or compare rows through CHECKSUM therefore work against the real server but fail locally. These three built-ins should behave as the server documents them. QUOTENAME should use '[' when no quote is given, return NULL for an unknown quote or a name over 128 characters, and double the closing character. TRANSLATE should raise error 9828 when its two character lists differ in length. Equal rows should give equal CHECKSUMs.

The text functions are SQLite user functions, each wrapped in `guarded<>` and listed in the `registrations` table under a `tsql_` prefix, for example `tsql_patindex`, `tsql_stuff` and `tsql_reverse`. None of them covers QUOTENAME, TRANSLATE or CHECKSUM, so a query using them reaches SQLite with a name it does not know. I will add all three in the same style. Each also needs an entry in `renamedFunctions` in the rewrite layer, so that the T-SQL name maps to the `tsql_` one.

QUOTENAME can be called with one argument or two, so I register it twice, with arity 1 and arity 2, and let `argc` choose the quote, defaulting to "[". A NULL in either argument gives NULL. So do a name longer than 128 characters, a quote that is not exactly one character, and a quote the server does not accept. A static `QHash` from each accepted quote to its closing partner keeps that check and the lookup in one place, which needs the QHash include. The opening character takes more care. When the caller passes a closing bracket such as "]", ")", ">" or "}", the output must still open with "[", "(", "<" or "{". For symmetric quotes such as "'", '"' and "`", the quote is used on both sides. Only the closing character is doubled inside the name. That is why 'abc[]def' becomes '[abc[]]def]' and its "[" stays single.

TRANSLATE takes three arguments, and a NULL in any of them gives NULL. When the second and third arguments differ in length, the server raises error 9828. I throw `ServerFailure` with that number and the server's wording, and I expect `guarded` to turn it into the native error the tests check. Each character of the input that appears in the set is replaced by the character at the same position in the replacement list. `indexOf` returns the first occurrence, so if a character is listed twice, its first mapping wins.

CHECKSUM is the hardest, because the server's own algorithm is not something I can match bit for bit. The real contract callers rely on is that equal rows give equal sums. Equal here means equal as the database compares them: case-insensitive, and with trailing blanks ignored. So I case-fold text and strip trailing spaces before hashing. Numbers are hashed from their double value written with 17 significant digits, so an integer 1 and a real 1.0 hash alike. Blobs are hashed from their raw bytes, and NULL is hashed as an empty value. The hash is 32-bit FNV-1a, with a 0xff byte mixed in after every argument so that ('ab','c') and ('a','bc') do not fall together. The result is returned as a signed 32-bit value, like the server's int. The function takes any number of arguments, so it is registered with arity -1.

The names stay behind the `tsql_` prefix, like the existing functions. That keeps them apart from SQLite's built-ins, and the rename table is already the single place where T-SQL names map onto ours.

The tests should pin down the documented examples. QUOTENAME('abc[]def') should give '[abc[]]def]', QUOTENAME('abc', '''') should give 'abc' in single quotes, and an unknown quote should give NULL. TRANSLATE('2*[3+4]/{7-2}', '[]{}', '()()') should give '2*(3+4)/(7-2)', and lists of different lengths should give native error 9828. CHECKSUM over the same arguments should give the same value twice.